Asking the CPU resize for IPPI_INTER_LANCZOS should give a real Lanczos result. When a fine pattern is shrunk, detail the destination cannot represent should be filtered away rather than left as a leftover pattern. Reads must stay inside the source region, so pixels just outside it never bleed into the output. Enlarging a flat picture must keep it exactly flat, and the ringing at a hard edge must be clamped to the valid range, never wrapped. This matters because callers pick Lanczos for quality and expect it to beat plain area averaging.

The separable path today is area averaging. AreaTaps gives each destination pixel the source span [i/f, (i + 1)/f), and ResizeSuper reduces each source row horizontally once, then adds it into the destination rows it covers. That works for downscaling, but a box filter lets a one-pixel checkerboard alias into a visible pattern at a 2/3 factor. It is unclear to me whether IPPI_INTER_LANCZOS currently has a proper path of its own; it probably does not behave as a windowed-sinc filter.

I'll reuse the existing separable machinery rather than write a second resampler. SArea (first, count, offset into a shared weight array) already describes any per-row and per-column weighted reduction. So I generalise ResizeSuper into ResizeSeparable with a lanczos flag. A LanczosTaps function fills the same structures. Its sample point is (i + 0.5)/f − 0.5, and it uses a Lanczos-3 kernel widened by 1/f when shrinking. That widening is what actually removes frequencies the destination cannot hold; an unwidened kernel would alias just like the box.

The edge cases decide the behaviour. Taps past either end of the region fold onto the edge pixel of the region, not the whole picture, so a neighbouring frame cannot leak in. I normalise the weights by their full sum so they total 1, which keeps a flat input flat under both shrinking and enlarging. Lanczos has negative lobes, so an enlarged hard edge overshoots and undershoots. The final conversion to 8 bits has to saturate; if it wrapped, values like −3 would turn into bright pixels. I still need to check that the accumulation and store in ResizeSeparable clamp. Where the repeated edges meet at the corners, results are less predictable, so I won't assert on them.

The test pins all of this down. A 32×32 picture has a white border and a 200/40 checkerboard in the region {1,1,30,30}. It is resized at 2/3 to 20×20 twice, once with Lanczos and once with IPPI_INTER_SUPER. Over the interior, columns and rows 2 through 17, Lanczos must stay within 1 of 120. Area averaging must deviate by at least 8, which shows the test really separates the two filters. Alpha stays 255 throughout; it is the bound around 120 that shows the frame does not bleed in.

A flat 7×5 picture enlarged to 16×11 must come back exactly equal in every pixel. Finally, a 4×1 row, black then two white pixels, is scaled by 4. Destination pixels 2–5 must read 0 and 10–13 must read 255, which is exactly where the ringing would go out of range if it wrapped instead of clamping.